Today the depth map and all-in-focus image come from the tile grid. Each point's depth follows from tile picks, so the maps are coarse at object edges, and nothing tells a user how sure each depth value is. Wanted: depth, all-in-focus and a new confidence map computed at every pixel, with a user-settable odd window size and a sensible default. This makes edges sharp and lets weak regions be spotted or masked.

In this header, OutputFiles groups tile_scores, tile_summary, depth_map and all_in_focus under a single "With tiles" comment, so the maps read as tile products. Elsewhere the depth comes from folder_depth_rows and folder_depth_map, which are built from the tile picks. I am reworking that into a per-pixel pass that produces depth, confidence and the focused image together. Here I add a confidence_map folder, a separate "Maps at every pixel" group, and a focus_window in RunConfig. A focus_window of 0 means the default, which keeps existing configs valid. An odd side is required so the window has a centre pixel. The option parser enforces that and an upper bound of kLargestFocusWindow.

Callers now need to know when to do the per-pixel work, and with three fields the check would be repeated in several places. So I add pixel_maps_asked, which returns true when any of the three folders is non-empty. Probably every place that tested depth_map or all_in_focus needs to use it, and that still needs a look. Tests should cover these cases. pixel_maps_asked is true for each field alone and false when all three are empty. --focus-window rejects even values, 0, values above the limit, and trailing junk. The confidence map is written to its own folder.